Foreign settings files where a subgroup section such as "[QuorlSafe\A]" follows the "[QuorlSafe]" group are not covered by the foreign-file tests. A settings object can miss a key on its first lookup of such a file but find it once all sections are parsed. The program always sees the fully parsed result. The tests should pin down that such a file gives the same expected outcome as the other foreign-file cases.

The rows in addForeignFiles feed raw INI bytes into the test and pair each with an expected outcome. Several of those rows, such as the upper/lower-case section pair and the escaped names, expect none. The rows do not yet cover a section nested below the group whose name sorts after a key in that group. I believe the settings reader parses lazily: on a first lookup it probably parses only the section whose name sorts just before the key. With "[QuorlSafe\A]" sorting after a key like the digest entry, that first lookup can miss the key. After a full parse it finds it. A test that only checks a single fresh lookup could therefore be misleading.

I add one row built from "[QuorlSafe]\n" plus the existing digest fragment, followed by "[QuorlSafe\A]\nk=1\n", expecting none. It sits beside the other foreign-file rows, so no test code changes. Because this behaviour is subtle, I explain in a comment why the row exists. The row fixes the outcome the program really sees, which is the fully parsed view. I still need to check that the test's reading path matches that view.